Printing long lists is slow because each data field value, mostly text, goes through extra conversion work every time it is read and turned into a script value, once per row and often several times. Text values should pass through as they are, without needless copying, so large reports print faster.

Today frxToVariant checks a QVariant's type in a switch where QString comes well after Bool, the integer types, the dates and times, and then calls Value.toString(). Most field values in a report are text, so the common case pays for the earlier cases and for the generic toString path each time. I will move QString to the top of the switch and read the held string straight from constData() through a static_cast. This is sound because typeId() has just confirmed the type, and the frxIsNullValue check before the switch still handles nulls. The copy shares the string's data, so no characters are copied.

I am keeping the rest of the switch as it is rather than building a separate lookup. The evaluator's own fast path is being reworked alongside this, so this function only needs its common case cheaper. A test should check that a string QVariant, empty or not, comes back as an equal text Variant, and that null values still give Variant::Null.